The report preview window's Print only checks whether a printer is installed before opening the print dialog. Printing should send the report's PDF itself to the chosen printer through CUPS, so the Kannada stays text. Progress should show while the window stays usable, and failures should be reported to the user.

Today the preview class declares print(), whose comment only promises to say so when no printer is installed instead of opening the print dialog. It declares nothing that hands the document to a printer, reports progress or signals completion. The command-line side is gaining a --print option that resolves a CUPS printer and sends the PDF. That shared logic lives in ReportPrinting.h, so the preview should reuse its PrintRequest rather than rasterising pages through a QPrinter. Rasterising would turn the Kannada into pictures of pages, which is what the CLI test explicitly checks against.

In the header I include ReportPrinting.h and forward-declare QToolButton. I keep a pointer to the print button, m_print, probably so it can be disabled while a job is in flight to avoid a second send. I add a public printTo(const PrintRequest&) so the dialog and tests share one path. I also add a printed(bool sent) signal because the work runs without blocking the window, and a test needs a completion point to wait on. A failure is shown to the user as well as signalled with false. The print() comment needs updating to describe the dialog-then-printTo flow. Tests should pin down that printed() fires once with the right result, and that the button comes back usable afterwards.